Oracle DDL that declares a table constraint DEFERRABLE or INITIALLY DEFERRED/IMMEDIATE is not carried into the translated CREATE TABLE. On PostgreSQL, where stations share a server, a unique constraint declared deferrable should keep that declaration so the database checks it as the Oracle schema intended. SQLite cannot defer these checks.

Today createTable in the Emitter builds each table constraint's body from its kind, columns, references and an ON DELETE action, then closes it. Any deferral clause the Oracle DDL carried never reaches the output. The parser needs to accept [NOT] DEFERRABLE and INITIALLY DEFERRED/IMMEDIATE after the constraint, in either order, and store the result as a normalised string on TableConstraint. Then the emitter only has to append that string. A new two-station test expects a DIA given by both stations at once to end up with one animal, with the database refusing the second write. That probably depends on the server having the constraint exactly as declared.

I gate the append on pg(). SQLite has no deferral for UNIQUE or PRIMARY KEY constraints. It checks them row by row, so it gets the body as it is today. I append the clause after the ON DELETE part so that for a foreign key the order stays valid PostgreSQL. An empty deferral string emits nothing, so constraints without the clause keep their current output. A test should pin down both orders of the clause, NOT DEFERRABLE, and that the SQLite output is unchanged.